Messages that are built by chaining QString::arg calls re-substitute placeholders that appear inside inserted values. If a name, path or typed cell contains "%1" or "%2", the resulting text gets garbled. Each value should appear in the message exactly as given, whatever its position, and integers should be written in decimal.

When code chains calls such as message.arg(a).arg(b), every call scans the whole string again. So if a holds "%1" or "%2", the next arg call can overwrite text the user supplied, and a message like "\"%1\" is not a row number of the table (1 to %2)" comes out wrong. A single multi-argument QString::arg fills every marker in one pass, but that overload only accepts string-like arguments. That is probably why callers chained calls whenever they had numbers or chars. I will add a variadic Fill that turns each value into a QString first, via FillArgText overloads for QString, QStringView, const char*, QChar and integral types (QString::number). It then calls arg once.

The test needs to cover three cases. First, a value of "%1" placed in the first slot next to a number. Second, a value "a%2" in a message whose placeholders sit out of order. Third, a negative int64_t. The call sites that still chain arg probably need to be found and switched over.